The expense statistics report (serlist4) carries its own private helper for adding optional "column = ?" filters to its query. Other reports probably need the same kind of filter and write it again each time. The filter should be available as one shared helper, like the existing range filter, so report queries stay consistent. Report behaviour and output should not change.

Right now this file defines addEqual in an anonymous namespace. It takes a const char* column, returns early when the value is empty, and otherwise appends " and <column> = ?" to the SQL and pushes the value onto the bound values list. Right beside it, statisticsDefinition calls addRange, which comes from somewhere shared and takes a QString column name. So the equality filter is the odd one out: file-local and with a different parameter type. I'll move it next to addRange, wherever that lives, with a QString column signature to match. Then I can drop the anonymous-namespace copy here and pass QStringLiteral column names at the three call sites for soc_type1, soc_type2 and soc_user.

The shared version has to keep the same empty-value skip. Otherwise a blank soc_type1, soc_type2 or user input would add a clause that matches only empty columns and shrink the results. The order in which placeholders and values are appended must also stay as it is, because the values list starts with main_comp and then takes the addRange values. I still need to check whether any other report file defines its own addEqual, since that would clash once the shared one exists, and make sure this file includes the header that declares it. A test should check that an empty value leaves the SQL and values unchanged, and that a non-empty value adds exactly one clause and one bound value.